RecalcWorkbook starts and ends each recalculation by calling BeginPass and EndPass itself on three separate EvalState caches. The list of per-recalculation caches should live with EvalState, so a new cache or another caller cannot leave one stale or kept beyond the recalculation.

Right now RecalcWorkbook calls BeginPass on lookupIndexes, columnCells and qualifiedSheets before its spill-settling loop. After the loop it calls EndPass on the same three, then restores state.sheet and state.owner. So RecalcWorkbook has to know which members of EvalState are kept only for one recalculation. Any other place that runs a recalculation would need the same list. Adding a fourth cache would mean finding every such call site. I am moving the list into EvalState as a pair of methods, BeginRecalculation and EndRecalculation, each calling the three in the same order as before. The class that owns the caches is then the one that says which are per-recalculation. It also keeps the Begin and End sets matched.

Behaviour should stay the same. The calls happen at the same points: BeginRecalculation once before the pass loop, EndRecalculation after it, even when ok has gone false. I still need to check whether any other caller calls these BeginPass or EndPass methods directly and should use the new methods too. A test should confirm that results from a repeated recalculation are unchanged, and that a lookup index does not carry over between recalculations.